The interface that the resource builder's Make and Dump use for their window operations is called ResBuildWindow. In the make window code, the class that implements it is called BuildWindow and passes each call on to MakeView. The two names read as if they were the same thing. Rename the interface in line with the other view abstractions so the roles are clear. Behaviour must not change.

Right now the header declares an abstract class, ResBuildWindow. It has a virtual destructor and pure virtuals for SetBusyPointer, ShowLog, ProcessEvents and the rest. MakeBinaryResource and DumpBinaryResource take it as an optional pointer that defaults to nullptr, and a null pointer means do nothing. The name says "window", but the class is only an abstraction the core calls through. The Win32 side implements it in BuildWindow, which forwards to a MakeView, and the tests implement it in RecordingWindow. So the interface and a concrete adapter both use "Window". I'm renaming the interface to ResBuildView, which matches MakeView and MakeHostView. Keeping the parameter name `window` is fine, since it still stands for the window the operations act on.

Nothing else changes: the virtual methods, default arguments, the `complete` semantics and the return values all stay the same. Every subclass and every signature that names the type has to follow. That means BuildWindow's base class, RecordingWindow's base class, and the test fixture's Make helper. I also need to fix the top-of-file comment that points readers to the interface. I'll grep for any other use of ResBuildWindow. No new test is needed. The existing golden-log tests with RecordingWindow should still compile and pass once the rename reaches them, and that shows the rename kept behaviour intact.